Header read-ahead turns on too easily. Two slow header reads at any point, even far apart, switch it on, and a read is sometimes slow only because the program briefly lost its CPU. It should start only when slow reads cluster together, as they do when headers really come from disk.

Today readTimed times each ReadNsfInfo call. Every read at or above SlowReadNs (40 µs) while the read-ahead is inactive bumps m_slowReads, and once that count reaches SlowReadsToStart the read-ahead becomes active. The counter never decays. So two unrelated hiccups hours apart, such as a read delayed because the thread was descheduled, look the same as a real cold-cache run. I want the slow reads to be recent. I will keep a small bit history in m_recentReads: shift in one bit per read and count the set bits among the lowest four. The rule becomes two slow reads among the last four. That is cheaper and clearer than timestamps or a decaying average, and it needs no new tunable beyond the window. SlowReadsToStart goes away. The comment should explain the preemption case.

The member has to change from the counter to an 8-bit history, probably in the header and constructor. The m_active guard is gone, so the check runs on every read. It only ever sets m_active to true, so that is harmless. The first reads see zeros in the history, so a fresh start needs two genuinely slow reads. A test should check three cases: slow reads separated by three or more fast ones never start read-ahead, two slow reads within a window of four do start it, and a single slow read does not. The benchmark's cold pass now warms the program with its own throwaway collection, so the measured collections are no longer touched before they are timed.